When opening a store fails because the disk is full, the process is out of file descriptors, or the WAL or shared-memory file beside the database cannot be used, callers often get only a generic I/O error or "cannot open". SQLite folds these causes into coarse codes, and its own system-errno report does not reliably give the real reason, especially when extending the WAL index fails. Opens and the first reads after them should report the specific status: out of files, disk full, or unusable sidecar. Operators then know to free space or raise limits instead of suspecting corruption.

Today the shim VFS forwards xOpen, xWrite, xTruncate and xShmMap straight to the real unix VFS and returns whatever code comes back. It records nothing else. The open path in the session code then asks sqlite3_system_errno for the cause. That helps only when SQLite itself kept the errno. When a WAL-index extension runs out of room, or an open runs out of descriptors, the status that comes out is ERR_DB_IO or similar, and the actual cause is lost.

The shim already sits on every one of those calls. The simplest reliable source is the errno the real VFS leaves behind at the moment the call fails. I plan to reset errno to 0 just before each forwarded call. A small Note helper then stores errno into a thread_local whenever the return code is not SQLITE_OK and errno is nonzero. Clearing errno first matters: without it, a failure that never touched errno would pick up a stale value from some earlier unrelated call.

I keep the value thread_local rather than global because connections open on different threads and each open should see only its own failure. I expose two functions in the VFS header: one to read the recorded errno and one to clear it. I could have tried to widen what sqlite3_system_errno reports, but SQLite sets that itself and I cannot steer it. For xShmMap I also cover the path where ShmFile fails before reaching the real method, since opening the -shm file can be exactly what hit EMFILE. xSync is left alone for now.

Elsewhere, OpenSqlite clears the recorded errno before sqlite3_open_v2. OpenFailure prefers the VFS errno and falls back to sqlite3_system_errno only when it is 0. It also considers SQLITE_READONLY, because an unusable -shm can surface that way. After the first reads, SchemaCheck failures of ERR_DB_IO, ERR_NOT_A_DB or ERR_DB_READONLY get refined through the same function. RefineOpenStatus does the same in OpenConn after LoadCache, but only when an errno was actually recorded. ERR_DB_SIDECAR gets a detail line naming the -wal/-shm files and the strerror text, and wqadmin prints that detail.

Edge cases: a failing call with errno 0 keeps the previous value, so the clear must come before each open, and a success later in the same open does not erase an earlier failure. Tests should pin three cases. Exhausting descriptors before an open yields ERR_NO_FILES rather than ERR_DB_IO. A full filesystem during the WAL-index map yields ERR_DISK_FULL. A -wal or -shm name that is a directory yields ERR_DB_SIDECAR with the detail text set. A further test should check that a clean open after a failed one on the same thread does not inherit the old errno.